The helpers that build named layouts, fill a layout with rows of captioned buttons ending in a placeholder, and join expected description lines are private to the button-functions test. Other tests, such as the grid-cell and control-hint tests being moved out, need them too, without copying them.

Today fillLayouts, lines and fillRows sit in the anonymous namespace of the button-functions test. The control-hint and grid-cell tests there leave along with DescribeControl and ControlHint, which are no longer in the button description code. Those tests probably lean on fillRows and lines, and on fillLayouts for the shape layouts. Copying the helpers into a second test would let two versions drift apart. So I move them into velkari::test in the shared test-project helpers, beside makeValidLayout and makeValidProject. The header declares them, with comments, and includes QStringList. The button-functions test then pulls them in with using-declarations, so its call sites stay unchanged. gridId is only needed by the grid tests, so it goes with them.

I keep the bodies exactly as they are. fillRows captions each non-final button "r<row>c<column>", sends 'a' with vk 0x41 and sets width 10 + column. The last button of each row stays default, as the placeholder. A row count of one gives a row that holds only the placeholder. No new test is needed. The existing describe and change-layout tests must still pass unchanged, and the relocated tests must build against the shared declarations.